When reconciling Codex sessions against the current clients, the code that decides which records have ended looks up each record's id again by scanning all of `m_records` for a matching pointer. That scan runs once per candidate record, so the work grows quadratically with the number of records. It also repeats information the code already had. Make the ended-record bookkeeping use the id directly, with no change in behaviour.

In `CodexSessions::reconcile`, every record without its own client goes into a `Possible` entry. That entry holds a pointer to the record, its candidate clients and its keepers. The entries are built while iterating `m_records`, so at that moment the key is right there as `entry.first`. Later, for each possible record with no running clients, the code uses `std::find_if` over `m_records` to recover the id by comparing addresses. It dereferences the result without checking it against `end()`. It works only because the record pointer came from that same map. Each lookup is linear, which makes the loop quadratic.

I'll store a pointer to the key next to the record pointer in `Possible` and push `*mine.id` into `ended` in both places. A pointer to the map key stays valid because nothing is inserted or erased until the `ended` loop runs afterwards. I chose a pointer over copying the string to avoid extra allocations, and over storing an iterator to keep the struct's shape simple. The aggregate initializer has to gain the new first field. Behaviour stays the same, so existing reconcile tests should cover it. A test could still check that a record whose keepers have all ended, and one with no keepers that is past its grace period, are each removed under the right id when there are several records.